The engine's text sizes and the fixed formatting buffer type live in the setup engine's header, so code that only handles text has to pull in the whole engine record to get them. They belong with the text rules. Separately, what removing a trailing backslash does to a drive root is undocumented.

Today kTextBytes, kLongTextBytes and the FormattedText buffer type are declared in the setup engine header. That header brings in windows.h and the record's other dependencies. The text helpers in this header, such as CopyText with its dstSize, work on exactly these sizes. Code that formats text, like DebugLog, probably should not need the engine record at all. So I move all three declarations here, together with the comment explaining why a 1024-byte buffer is enough for wsprintfA. The engine header is made to include this one, so its users still see the names unchanged. The old definitions must go from the engine header, or they collide. The engine header keeps only the list and copy-block sizes and the whole-list copy end, plus a pointer to where the text sizes are.

I also spell out on RemoveTrailingBackslash what happens to a folder that names get joined onto. A drive root "e:\" becomes "e:", and joining a name onto it then gives "e:\name". That edge case is easy to get wrong, so callers should not have to guess it. Nothing changes in behaviour. A test should check that every file still builds once the definitions have moved. It should also check that RemoveTrailingBackslash turns "e:\" into "e:" and returns true, and that a text not ending in a backslash is left unchanged and returns false.